The signing tests, and the other loader and engine tests, reach straight into the Kestrel module state and the DLL binding. They read and sometimes write the library handle, the library generation, the public key file size and individual entry-point pointers as plain fields. So the tests hold the production code to its current layout, and nothing stops a test from leaving the shared module state half-changed.

The module's loaded-library details should be readable through a stable interface. Tests that really need to reach inside a binding, such as clearing an entry point to force an exception, should do it through one clearly test-only route. Then the loader's internals can be hidden and changed without touching every test.

In this file the tests read `KestrelUnit().LibraryHandle` in two places. One checks that bad timeout settings end every operation before the library is loaded, and the other that `RemoveSignature` checks its arguments first. One test also writes `Engine.FKestrelDLL->FSignMemEx = nullptr` so that `AddSign` raises and closes its context. The other test files do the same with `LibraryGeneration`, `PublicKeyFileSize`, `FCryptoInit`, `FInitKey`, `FGetAlias` and the rest. The intent is to stop exposing these as open fields so only the loader sets them. Every test that names them therefore has to move at the same time, or it will not compile.

For reading, `KestrelUnit()` gets accessors: `LoadedLibrary()`, `LoadedGeneration()` and `LoadedPublicKeyFileSize()`. "Is the library loaded" is a real question the module can answer, so a public read is fine there. Writing is different. Tests need to null an entry point to reach the exception path. The loader test also needs to set the generation back to 4 with 240-byte keys, to prove that a second binding does not probe again. Rather than adding public setters, which would invite production use, I am putting those behind `TKestrelDLLTestAccess` in `tests/support/kestrel_access.h`. It returns a reference to each entry-point slot and has a `SetLibraryGeneration` helper that sets the generation and key size together. The class probably has to be made a friend of the binding and the module state; I still need to check how that is declared on the production side.

Here the `FSignMemEx` assignment goes through the access reference, and the two handle checks use `LoadedLibrary()`. The expected results stay as they are: `CE_ERR_TIMEOUT_SETTINGS`, `CE_ERR_EXCEPTION`, `CE_ERR_BAD_ARGUMENT`, and a null or non-null handle. While adding the include I am sorting the `tests/support` includes alphabetically, as in the other files. The concurrency test matters most: bindings created at the same time must still share one `FCryptoInit` and report generation 5 with 304-byte keys through the new reads.